When a file is read in parts, the calling thread sits idle while the worker threads count the parts. The code page 932 decoding table is built afterwards, between the counting pass and the writing pass, while every thread waits. The calling thread should be able to do that kind of one-off work while the parts run. That work must still run exactly once and on the calling thread. Its failure must be reported only after all the parts have finished. A failure in a part should still take precedence. This shortens the read of large files.

Today run_parts starts up to `threads` pthreads, each pulling part indices from a shared counter. If none could be started, it runs the work inline. It then joins every thread and rethrows the lowest-index failure. The calling thread does nothing useful in between. Meanwhile count_in_parts runs the counting pass, and write_in_parts later calls prepare_cp932_decoding before decoding. When counting went through the parts, that table build is serial time that could have overlapped the count.

I'll give run_parts an optional `meanwhile` callback that defaults to empty. It runs on the calling thread right after the threads are started, or before the inline work when none were started. I considered having callers spawn their own thread for the table, but that adds a thread and gives no ordering of failures. The calling thread is already there and idle. An exception from `meanwhile` must not escape before the join, or the threads would be left unjoined. So I catch it into an exception_ptr and rethrow it only after the part failures, which still win. count_in_parts passes prepare_cp932_decoding. The call in write_in_parts stays, to cover parts counted some other way; its comment needs updating.

The test should cover both the single-thread and the multi-thread path. It should check that every part runs, that `meanwhile` runs exactly once, and that its thread id equals the caller's. A throwing `meanwhile` should surface as "meanwhile" only after all 8 parts have run. If a part also throws, the part's error should surface instead.